Folding spectrum rows into band values and three-band energies takes too long in the spectrum analysis pass. For each row, every band sum and each of the low/middle/high energy sums is one serial chain of float additions. Each add waits on the previous one, so the CPU sits mostly idle. The folding should run noticeably faster. The outputs must stay bit-for-bit identical: every band value and energy must be the same float sum, added in the same bin order starting from zero. The running-maximum normaliser must keep working exactly as it does now.

Today foldSpectrumRows walks the rows one at a time. For each row it updates s.runningMaximum from the single bin at each band's index. It sums bins firstBin[b] through firstBin[b] + width[b] - 1 into bandValues. It then sums three contiguous bin ranges, bounded by split.low, split.middle and split.high, into threeBandEnergies. Every one of those sums is a scalar loop where each addition depends on the one before it. Throughput is therefore bounded by floating-point add latency, not by the number of adds. The cost is in the dependency chains, not the arithmetic.

I can't reorder the additions inside a row, for example with several partial accumulators or a vectorised reduction over bins. That would change the float results, and I want identical values so the visual output and any stored data do not shift. What I can do is run independent rows side by side. Four consecutive rows are four independent chains. If lane j of a four-wide vector holds row j's bin i, then adding bins in order gives each lane exactly the scalar sum for its row. The four chains proceed together, and one vector add replaces four dependent scalar ones.

That needs the four rows transposed into an interleaved buffer, where element 4i + j is bin i of row j. I'll do the transpose in blocks of four bins with shufflevector: unpack pairs first, then combine them. A scalar tail handles hops that aren't a multiple of four. The buffer lives on the stack, sized from SPECTRUM_MAX_SAMPLE_RATE / SPECTRUM_MIN_FRAMES_PER_SECOND times PASS_LANES, which is probably the largest hop the analysis allows. I'll still guard the four-row path with a check that hop fits that bound, so an unexpected hop falls back to the scalar path rather than overrunning the buffer. Leftover rows, where rowCount isn't a multiple of four, go through a scalar per-row fold that keeps the current logic, pulled into its own function. A small layout struct carries hop, bandCount, firstBin, width and the split to both paths.

The running maximum is a compare-and-assign chain across rows and bands, and it mixes nothing into the sums. So I'll keep it as its own loop over all rows before the folding, moving the comment about the normaliser with it. Max is order-insensitive for ordinary values, so splitting it out doesn't change its result. The existing clamp of rowCount to frameCount - firstFrame stays ahead of everything. That way both paths write only frames that exist, and the four-row path writes frames frame through frame + 3, which all lie inside the clamped range.

Edge cases: a band with zero width must give 0.0f in both paths, and the lane sum starting from zero does that. The split ranges can be empty in the same way. The interleaved buffer only needs the first hop bins of each row. I'm assuming firstBin[b] + width[b] and split.high never exceed hop, the same bound the scalar code relies on when it reads row[i]; that still needs a look at computeThreeBandSplit and the band table. Unaligned row pointers are handled by loading and storing through memcpy.

A test should run foldSpectrumRows on random spectra across several hops and compare every bandValues and threeBandEnergies entry bit-exactly against a straightforward scalar reference. Hops should include ones not divisible by four, and row counts should include 0–7 so the tail rows are exercised. It should also cover a nonzero firstFrame, a rowCount that gets clamped, and a check that runningMaximum matches the old result.